When a file is saved in place (over a hard-linked file, or where no temporary file fits), a Ctrl-C, SIGTERM or SIGHUP arriving mid-write can kill the process and leave the file half old bytes, half new. Such signals should wait until the file is closed and then take effect, so an interrupted save never leaves a mixed file.

Today open_in_place() opens the target through _file and sets _in_place. Nothing protects the stretch between that open and the close. The normal route writes through a temporary file and renames it, so an abrupt exit there only loses the temporary file. In place, though, the bytes go straight over the old ones, and a terminating signal in between leaves a torn file. Blocking the signals only around each write would not be enough, because the file is inconsistent from the first overwrite until end_here() and close(). So the hold has to cover the whole span from open to close. I give the writer a SignalHold member. I hold it before _file.open_in_place() and release it at once if the open fails. A probe open writes nothing, so it takes no hold.

Every path that closes the file must release the hold. discard() already closes quietly, so I release there, after close_quietly(). In commit()'s in-place branch I compute end_here() && close() and read the error before anything else, because discard() may disturb the stored error. Then I call discard() so the hold ends before the result is returned. For the header comment, I still need to check that SignalHold's release is idempotent, since discard() can run twice, and that it is tied to the writer's thread. A test should show that a signal sent during an in-place write takes effect only after close, with the file whole.